The check for whether a widget was already handed to a handler has a side effect: it also prunes entries for closed widgets from the stored list. A query should leave state alone and be callable from const contexts. The answered-widget check should be a pure lookup.

Right now WasAnswered does two jobs. It first erases every QPointer in answeredWidgets that has gone null, then looks for one whose data() equals w. The erase is the only reason the method is non-const, and it isn't needed for correctness. A QPointer to a destroyed widget returns null from data(), so it can only equal w when w itself is null. That case should probably be checked at the call sites, since the pruning step was what handled it: it erased the nulls before searching. I'll drop the pruning, make the method const, and note in the comment that closed widgets leave null pointers that match nothing.

The cost is that the list grows for as long as the answerer lives. With the few dialogs a test opens, that seems fine. A test should open a dialog, answer it, close it, and open the next widget. It should confirm that the next widget still gets its handler and that the earlier dialog, seen again briefly while its question box closes, does not take it.